The order file writer builds its statements by dereferencing the local database's connection directly. On a closed database it does not fail cleanly with the usual "database is closed" error (3420). Like the other order code, it should open statements on the database itself and get that error.

Right now OrderFileWriter::write takes a raw connection with `*m_local.connection()` and passes it to db::Statement. It never checks that the database is open. OrderLinesModel had its own private guard that raised AppError::ObjectClosed before handing out the connection. Other callers, such as the header table model and the route line phase, just dereferenced the connection the same way this writer does. Moving that guard into a Statement constructor that takes a Database puts the check in one place. Then every caller gets error 3420 instead of touching a connection on a closed database.

Here I bind `conn` as a db::Database reference to m_local. That way every later Statement built from `conn` in write() picks the new constructor, and I don't have to rename each use. The include of the connection header is no longer needed. A test should run write() on a closed local database and expect ObjectClosed. A normal open-database write should produce the same file as before.